Station fields show values as the system writes them ("10+50" in English, "1+050" in Metric). Typing a station that way, instead of pasting it, is refused or read wrongly. Users expect to enter stations exactly as they see them, in every place a station goes in.

Today StationAsNumber lives in an anonymous namespace next to PastedEntryText, so only the paste path turns "-12+34.56" into "-1234.56". The Station kind uses the Signed key set, so "+" probably can't even be typed. CheckEntry and AddCustomStation read the text with ReadNumericText alone. Rather than write a second parser, I'm moving the function into the public header and documenting its grammar: exactly two digits after "+" in system 1 and three otherwise, an optional point and decimals, and blanks at either end ignored. It now trims itself. The leading-zero strip has to stay right when there is no point or the digits are all zeros.

Callers then need a Station key set that allows "+". CheckEntry needs the system so it can check a station as the number it names. A text like "1e+5" that is already numeric stays read whole. AddCustomStation and the unit switch also read the station form. Tests should pin "0+05.00" to "5.00", and "1+5", "10+5" in system 1 and "1050" to nothing.